The scratch directory that holds the mutex lock files is hidden inside the test environment, so tests in this file cannot reach it, for example to check which lock files exist. Tests need access to it, and its lifetime must stay the same.

Today LockDirectory keeps the TempDir behind a private dir_ pointer. SetUp creates it, passes its path to SetMutexDirectory and exports it through TAMAREL_MUTEX_TEST_DIR so the children can find it. TearDown deletes it. The only handle outside the class is lock_directory, a plain ::testing::Environment*. Using it from a test would mean a downcast plus a new accessor. The environment variable gives only the path string, not the TempDir.

I'll make the pointer a file-scope raw pointer that the environment fills in and clears. That keeps the property the comment insists on: no static object owns the directory. A forked child's exit runs static destructors, and it still won't delete the directory out from under its parent. Only TearDown does. The pointer is null before SetUp and after TearDown, so tests should use it only inside test bodies. Children should keep relying on the environment variable. I'll touch up the comment wording. Any test that uses the pointer should also confirm that the directory still exists after a child has exited.